The training-play tests cannot yet check where tip text lands on screen. Only the tip windows' text is recorded, so nothing confirms that each tip's arrows point at the object the tip names once the window is fully open. Tests need to see every glyph a text draw places, with its on-screen position, and optionally suppress some glyphs.

Right now CResourceManager::DrawText works out each glyph's source rectangle and pen position and hands it straight to the sprite device when m_sprite is set. Nothing outside can see where a glyph went. I want a hook that receives each placed glyph before it is drawn: the font, the character, its rectangle in back-buffer pixels with the screen offset included, and the colour after m_colourMask. It should also be able to veto the draw. A public std::function member, glyphObserver, keeps this simple. When it is empty, every glyph draws as before. The alternative is intercepting the sprite device, but there the character and font are lost.

I also add m_textCalls, bumped once per DrawText, so an observer can group glyphs into separate strings. The rectangle's width and height come from the source size times scaling, after the kerning trim is applied. The observer is only asked when m_sprite is non-null, so no glyphs are reported without a device. A test should pin down that the positions match what is drawn and that a false answer skips exactly that glyph.